The command-line code for the win plan doesn't follow the project's formatting style. Single-line if/else bodies sit on the same line as their condition. The chained JSON writer packs each key and its value onto one line. Other source files have the same kind of drift. The code should be brought into line with the common style so it reads consistently and later diffs stay clean. Behaviour must not change.

Right now writeJson puts `if (plan.guaranteedRank == 0) json.null();` and its else on single lines. The fluent chain writes `.key(u"min").string(cents(win->min))` as one line, and likewise for max and mean. runWinPlan picks between writeJson and out(planText(...)) with the same one-line if/else. The sibling files have the same mismatch: long throw expressions, long ternaries for count and seeds, and one-line loop bodies in winPlan. That points to a project-wide pass with the formatter's rules rather than hand edits. So here I only put each branch body on its own line and split each key/string call in the chain onto separate lines. The same treatment probably needs to go over the other command and plan sources together, so the tree ends up uniform.

Nothing semantic may move. The else still binds to the same if, the null branch still writes json.null() when guaranteedRank is 0, and the chain still opens and closes the object in the same order. No braces get added, so the dangling-else structure stays as it was. A test should confirm that the JSON output and the text plan are byte-identical before and after, both with and without quotas. The simplest check is to compare the outputs of an existing run.